The section tabs at the top of the window can disagree with the page actually on screen. After the user clicks the tab that is already shown, presses Space on it, or triggers it through a screen reader's toggle action, the model keeps the same page, but assistive technologies can hear that tab as unchecked. Sometimes no tab, or the wrong one, is announced as selected. Whatever way a tab is activated, the tab for the shown page should be the only one reported as checked, so that screen-reader users always know where they are.

The existing test `ClickingTheShownTabNotifiesNothingAndAnotherTabBuildsItsPageAn…` already shows that clicking the shown tab leaves the model alone and that clicking another one builds its page. It does not check what the accessibility layer reports. A `PageTab` is probably a checkable button, or behaves like one. Clicking the checked one again, pressing Space on it, or calling the accessible toggle action probably flips its checked state off. The model ignores that, because the page did not change. The visual `isCurrent()` state and the accessible `checked` state can then drift apart. Every input path goes through the button's own toggle logic, so all of them have to be handled, not only mouse clicks.

I want the checked state to follow the model, not the button's own toggling. A shown tab must refuse to uncheck itself, and activating another tab must check it and uncheck the old one. Syncing after the fact from the page-change signal alone is not enough. A toggle on the shown tab emits no page change, so nothing would put the check back. I still need to look at how `PageTab` and `SectionTabs` set their state, and make sure the accessible interface still exposes a toggle action. The test asserts that action exists before using it.

The test should walk through a fixed sequence on one window. It clicks the shown tab twice, clicks another tab twice, presses Space on the shown tab after focusing it, invokes the accessible toggle action, then clicks back to the first tab. After each step, with events processed, it checks three things. The model's page is the expected one. Exactly one tab, the expected one, is reported as `checked` through `QAccessible::queryAccessibleInterface`, collected over every `WorkspacePage` case. That tab also reports `isCurrent()`. Labelling each step in the failure messages keeps a failing path easy to identify.